The PDF test helpers can't yet check the things the new fallback-font work needs. A font probe only reports the encoding and whether the font is embedded. It says nothing about an embedded TrueType file's stored size, its decoded size, or the /Length1 it declares. There is also no way to compare how two PDFs draw their first page, to collect the warnings poppler prints while reading a PDF, or to get the faults qpdf --check reports. Tests need all of these to show that the PDFs we produce are well formed, read cleanly, and look right.

Today `fonts()` walks each page's font resources and records a `FontProbe` per /BaseFont. That probe holds the /Encoding name when the encoding is a name, plus an `embedded` flag that is true when the descriptor has /FontFile, /FontFile2 or /FontFile3. That is enough to say a font travels with the document, but not enough to check the embedded file itself. With fallback fonts drawing characters the main font lacks, I want tests that look at the embedded TrueType program. How big is it as stored? How big once decoded? Does its /Length1 agree? A subset or stream-writing slip would surface as a mismatch between the decoded size and /Length1, or as a suspiciously large stored size.

The header will carry three new fields on `FontProbe`: `fontFileBytes`, `fontFileLength` and `fontFileLength1`. I only look at /FontFile2, since that is where TrueType lives. When the font is embedded I fetch that key, otherwise I use a null handle. If the result is a stream, I fill the stored size from `getRawStreamData()` and the decoded size from `getStreamData()`. Both return buffers, so I need to include qpdf's Buffer header. /Length1 is read only when it is an integer. When it is missing or of the wrong type I store -1, so a test can tell "absent" from the default 0, which means no /FontFile2 stream at all. A Type1 or CFF font that is embedded keeps zeros, and tests comparing these fields should expect that. I build the probe before the assignment because the plain brace initialiser no longer covers every field I set.

For the external tools, `RunReader` already opens a pipe, reads stdout in 4096-byte chunks, and throws if `pclose` is non-zero. Two of the new helpers need different failure handling, so I pull the pipe loop into `RunCommand`, which returns the output and the raw `pclose` status. `RunReader` keeps its behaviour by throwing on a non-zero status itself. The error message for a pipe that fails to open now names the whole command instead of just the tool. That is acceptable in a test helper.

`RenderFirstPage` goes through `RunReader` with pdftoppm in quiet grey mode at the given resolution, limited to page 1. Since RunReader appends " -" only for pdftotext, pdftoppm writes its image to stdout by default. A failing render still throws. `ReaderComplaints` runs pdftotext into /dev/null with stderr folded into stdout, and ignores the exit status. The point is to capture what poppler says, even when it ends up failing. `QpdfCheckProblems` runs qpdf --check with stderr merged, and returns the text only when the status is non-zero, so a clean file gives an empty string. Both take an optional user password, passed with the flag syntax each tool expects. The quoting is the same single-quote wrapping RunReader already uses, which is fine for temp paths we control.

While I'm here, the include order is tidied so the page-label helper sits alphabetically after the page document helper. There is also a brace-spacing touch on `handleEOF`. Neither changes behaviour.

Tests should pin a few things. For an embedded TrueType font, `fontFileLength` equals `fontFileLength1`, and `fontFileBytes` is non-zero. `ReaderComplaints` and `QpdfCheckProblems` return empty strings for our generated output, including encrypted output opened with its password. Two PDFs meant to draw identically give equal `RenderFirstPage` results.